The benchmark probes all repeat the same "poll until a script answers true" idiom by hand. In one probe the timeout also has to be passed twice, to the per-question wait and to the outer poll. I want that pattern expressed once so probes stay short and their timeouts cannot drift apart.

Right now probeTopShown and probeParagraph each wrap a call to bench::answer(page, script).toBool() in a lambda and hand it to bench::waitFor. probeWord in another file does the same but passes 300000 both to answer and to waitFor. Nothing forces those two numbers to match, so a later edit could change one and not the other. That wiring belongs in a single bench::answersTrue(page, script[, timeout]) helper. It would forward one timeout to both the per-question wait and the polling loop, and fall back to the existing defaults when no timeout is given.

I'm not inlining a local lambda per file, because the same shape appears across several benchmark files, and a shared helper keeps the timeout in one place for all of them. The probes themselves are unchanged: the scripts and the formatting with arg stay the same. A test should confirm that answersTrue returns true once the script turns truthy. It should also return false when the timeout runs out, and it must keep one timeout for both waits.